The canvas draws every shape the same way today: a black solid outline, the default fill, black text in the host's font, and square corners. A file can still give a shape a line colour, a fill colour and transparency, a line pattern, arrowheads or dots at a line's ends, rounded corners, and a text colour, font, bold or italic, and all of that is dropped on screen. Shapes should show the style they hold at every zoom level, including when drawn as tiny blocks. This must not make pages of a million plain shapes slower or heavier in memory.

Right now a ShapeItem knows its geometry, whether it has a line and a fill, its pen width, and, through text_, a unique_ptr to its text layout that only shapes with text carry. The painting code gets all of its look from the shapestyle namespace. outlinePen(width) is always black and mitred. The brush is always kFill. blockColour(hasLine) picks black or kFill. TextFrame holds size and alignment but no colour, family or weight, and text is laid out in the single referenceFont(). The model's style cells are never read, and that is why none of them show.

The main limit is memory. A page can hold a million items, so I can't just add a colour triple, a family QString and pattern bytes to every ShapeItem. I'll add a static_assert on the item's size in the implementation file so it can't creep up. The text pointer already shows how: pay only for what a shape actually has. I'll widen that pointer into one Extra holding a Style plus an optional Text, and keep it in a single unique_ptr<const Extra>. Unstyled items have none and return a shared defaultStyle(). The other way would be a second pointer next to text_. That would cost another eight bytes on every item for what most items don't need. hasText() and textBox() then read through extra_.

styleOf builds a Style from the shape's cells. It takes a shortcut: cells equal to their defaults aren't stored, and the style cells sort after LineColor. So if the shape has no entries, or its last entry comes before LineColor, the default Style is returned at once. Colour values arrive as doubles, so I clamp them to 0..0xFFFFFF and treat non-finite values as black. Codes are rounded and clamped to each enum's Last. Transparency becomes the fill's alpha. Rounding goes from inches to points and is clamped to be non-negative. FillPattern comes back through an optional out-parameter, because it isn't part of the Style but is read in the same pass.

For painting, ShapeItem gets linePen, fillColour, blockColour and cornerRadius. Corners are capped at half the shorter side. The paint loop in Device mode caches the pen and brush by width and kind. It now also has to compare the Style's address, which works because every unstyled item shares one instance. It draws rounded rects when there is a radius. The fast ring-fill trick for wide outlines only holds for solid lines, so dashed outlines must go through the stroked path. In shapestyle, outlinePen takes a colour and a pattern. Dash lengths are in line weights, with flat caps so dashes don't grow. Arrowheads and dots are drawn by a private paintLineEnds.

Text needs its colour, family, bold and italic in TextFrame, plus a textFont(family, bold, italic) helper. That helper returns referenceFont() for the plain case and otherwise caches resolved fonts in a bounded hash, since resolving a font is costly. QFont, QPen, QColor and std::optional are now used by value in the header, so the forward declaration of QFont becomes a real include.

Tests should check several things. A shape with only non-style cells shares defaultStyle() and carries no Extra. Out-of-range or NaN colour, pattern and rounding values clamp as described. Full transparency gives a zero-alpha fill. cornerRadius never goes past half the shorter side. A dashed wide rectangle is stroked and doesn't take the ring path. The block colour follows the style. The size assertion should keep holding on 64-bit builds.